The unit link tests read far longer than what they check. The fixture setup spends a line on each option. AddUnit branches over several lines. The resync and read tests spell out near-identical steps one after another, and the denied-access test unpacks a result by hand. This makes the actual checks hard to see and easy to let drift apart.

I want these tests written compactly, matching the tighter style the neighbouring test files and fakes are moving to. They must keep asserting everything they assert today. Where a repeated step is made uniform, it should check at least as much as before, never less.

The fixture's setup builds a fake watch and opener, stores raw pointers to them, and fills `options` one field per statement: a 5 ms read timeout, three open attempts, a zero open pause, and the diagnostics stream. `AddUnit` creates a `FakeUnit`, registers it under its devnode, and then either plugs it through the watch or quietly appends it to `watch->nodes`. None of this is wrong, but it takes a dozen lines for four facts. I can fold the pointer captures and option assignments into a few comma-joined statements. `openPause = {}` is the same zero duration. `AddUnit` can assign the shared pointer in the same expression that declares it, and choose between `Plug` and `push_back` with a conditional. Both arms return void, so that is well formed.

The resync test currently resyncs once with nothing changed and expects one `EventChanged`. It then pops the node, resyncs again, expects another `EventChanged`, and checks the handle is zero. That is the same step twice with a different expectation, so a two-pass loop fits. Each pass resyncs, expects exactly one changed event, checks `Handle() != 0` equals "first pass", and pops a node. This is slightly stronger than today, because it also asserts the handle is still present after the no-op resync. One thing I have to watch is that the pop now runs after every pass, including the last. I need to confirm the node list still has an entry at that point, since the test connects with nodes added earlier. Otherwise, the loop should stop before popping on its final pass.

The read test sets read-notify for handle 0, for a wrong handle and for the real one, which becomes a loop over three handles. The read checks are the bigger win. Today a 0xEE-filled buffer is read against handle 0 and the wrong handle, compared once against an untouched copy, then read twice for real data, then reset and read against the empty queue. I'll table the five cases as pairs of handle and expected report, using the untouched buffer to mean "nothing read". Each pass resets `report` to the 0xEE fill, expects `Read` to return true exactly when something other than untouched is expected, and compares the buffer. This checks the buffer after each bad read individually rather than only after both. Resetting before the successful reads is harmless, because a successful read overwrites all of it. Streaming the handle into each failure keeps the output readable.

In the write test, clearing `refuseWrites` and writing again can share one expression with the comma operator. The extra parentheses inside `EXPECT_TRUE` are needed so the macro sees a single argument. The order stays the same: clear the flag, then write.

In the access-denied test, I can use the fixture's `Access()` helper for the state and still read `devnode` from `link->Access(DeviceVendorId, DeviceProductId)`. I should check that the helper queries the same vendor and product ids and returns the state, so the assertion means what the old one did. The diagnostics check that the devnode is mentioned exactly once stays untouched.

No production code changes, and the fakes are being compacted separately in the same style. What the tests must still pin down is unchanged. There is one changed event per resync, and the handle disappears only when the node leaves. Reads with the wrong handle or an empty queue fail without touching the buffer. Queued reports come out in order, once each. Write failures reopen on the next write, for two opens in total. Denied access still reports `State::Denied` on the right devnode.